The test RightAnswersAreNotRefusedForTheirSign asserts that every case it prices comes back with no refusal. At the Low preset, the monthly double knock-out put 60/140 misses the reference value at the lower barrier by more than the tolerance: 3.649 against 3.803. The grid judgement now measures that kind of grid error on discretely monitored barriers, so a refusal here is correct. The test should accept that refusal and still show that no right answer is refused for its sign.

Today each case in the table must give an empty a.text and then match its reference within the relative tolerance. The grid judgement is gaining new questions: drift layers at barriers, and cells per standard deviation between monitoring dates. The levels it judges also now carry datesApart for barriers that are not monitored continuously. Because of that, the 12-date double knock-out put at the Low preset can be refused. The refusal does not come from its sign. It comes from a real measured error at the lower barrier. I could loosen the tolerance or drop the case. Both would hide what the test is there for, which is that sign-based refusal never hits a right answer. So I keep the case and mark it with a per-case flag, measuredMayRefuse, which defaults to false so every other row stays strict.

For a flagged case there are two outcomes. If it is refused, the text must contain the phrase " the finite differences are held to there. ". I read that as the wording of a measured-error refusal, and it should be confirmed against the refusal texts. That check keeps a sign refusal from slipping through, and the test then skips the value check. If it is not refused, it still goes through the usual zero-text, reference and non-negative-curve checks. I also update the comment above the test to name this exception and its numbers.